When a new main window is installed, it still sees the spool state that the previous window left behind. Anything that builds a fresh window in one process, such as a test or a rebuilt form, starts with a stale spool instead of a clean one, so the two windows' spools mix. Each new main window should start from its own spool, as a fresh program start does. The numbered step comments in the startup routine have also drifted out of step with the code and should read as plain descriptions.

Right now `setmainwindow` only stores the pointer in `window`. Whatever the spool file object holds stays alive across the swap. `Main` calls `readspool()` after the window exists. A second window in the same process, probably a test fixture or a recreated form, therefore inherits the first window's spool state instead of getting a clean one. The spool belongs with the window, so the place to reset it is where a window becomes the main window. I'll have `setmainwindow` tell `spoolfile()` to `forget` its state, which means including "platform/textfile.h".

I could clear the spool in `Main` before `readspool()` or in the window's teardown instead. But `Main` is only one way a window gets installed, and teardown may never run cleanly if a window is just replaced. Putting the reset in `setmainwindow` covers every path that installs a window, including the one `Main` takes through `new quillharbor` when `hasmainwindow()` is false. One edge case needs a look: if `setmainwindow` is ever called with the same window again, or with null during shutdown, the spool is forgotten then too. That probably does no harm, but the callers still need checking.

While I'm in `Main`, the "1." to "9." numbering in the comments no longer means anything. I'll drop the numbers and bare step markers, and give the `platform::DoEvents()` call a comment that says why it runs before `Show`. A test should install one window, put something in its spool, then install a second window and check that the second one starts with an empty spool.